When `FileInfoStore::Open` refuses a database, it writes out the message text itself, in Japanese only. This happens when the fileinfo table has the wrong columns or the fingerprint table has the wrong shape. Elsewhere these messages are moving to one shared catalogue, keyed by code. These two messages should come from that catalogue too, so that they stay consistent, can be translated, and can be identified by code rather than by their wording.

Today `Open` checks the columns found in the fileinfo table against `kColumns`. It then checks the fingerprint table against `kExtendedColumns`, but only if that table exists. Both refusals return `kErrDatabase` with a Japanese string built inline around `db.path()`, and each says the file will not be touched. The nearby code that does the same job is being moved to `Message` with a `NoticeCode` and a list of arguments. Examples are the database open and write errors, the pending-archive mark, and the busy runner. If I leave these two inline, they become the odd ones out that the catalogue cannot translate.

I'll include `platform/base/notice_code.h`. I'll give each refusal its own code, one for the fileinfo table and one for the fingerprint table, and pass the path as the only argument. I'm keeping two codes rather than one shared code, because the messages tell the user which table is wrong. The error kind and the order of the checks stay as they are. The catalogue text for both codes still has to be added, and it should keep the promise that nothing is changed. A test should open a database with a mismatched table of each kind and check two things: the error kind is `kErrDatabase`, and the rendered message contains the path.